When a received document cannot be taken in, this front end saves the raw bytes to a time-named file in the state folder and says where. Another front end, whose messages are Japanese, should do the same instead of simply failing. It should tell the user where the data went, or why it could not be saved, so nothing received is silently lost.

Today the private member KeepInStateFolder does the saving. It asks StateFolder for the folder and fails with a reason if neither XDG_STATE_HOME nor HOME is set. It then creates the folder with mode 0700 and builds a stem "received-%Y%m%d-%H%M%S" from local time, falling back to plain "received" if localtime_r fails. Finally it calls WriteNewFile with the extension from DocKindExtension(m_options.Kind()). The logic only touches m_options for that extension, so I can lift it into a free KeepReceivedInStateFolder that takes the extension as an argument, rather than copying it into the other front end. The call site passes DocKindExtension(m_options.Kind()), and the failure text built from problem and ShownName(kept) stays as it is.

The other side gets two new strings: IDS_RECEIVED_KEPT, with the path as %1, and IDS_RECEIVED_NOT_KEPT, with the reason as %1. I still need to check that StateFolder, MakeFolders and localtime_r build for that target, where localtime_r and POSIX folder modes may not exist. Tests should pin down that the file holds the bytes unchanged and carries the right extension, that the name follows the time pattern, and that a missing state folder gives a reason instead of a path.